When the events file of a study cannot be written because the disk is full, the user gets only a generic "Cannot create file" error. It should be reported as a full disk, with the same text and the location that ran out of room, the way other study files already report it.

Right now `TXmlFileErgoEventList::writeFile` turns any failed `atomicfile::replace` into a plain `EAppError`, so a full disk looks like any other write failure. Callers that catch `EDiskFullError`, to defer a save or to tell the user which folder needs room, never see it for events. Other study files are being brought to raise the disk-full kind, and I want the events file to match.

I'll capture `errno` right after the replace fails, before anything else can overwrite it. I'm assuming `replace` leaves the cause in `errno`, which I still need to check. If `diskfull::isDiskFull` recognizes that code, I pass the same message, the error and `fileName_` to `diskfull::fail`. From the test elsewhere, that probably raises the error with the file's folder. Any other failure keeps the existing `EAppError`, so the message text stays the same in both cases. A test should fill up a directory, or cap the file size, and check that writing events raises `EDiskFullError` with the same message and the expected folder. It should also check that `stored_` is left unchanged, so the next write tries again.